Pressing a button's access key (Alt+letter) several times in quick succession loses presses. Qt shows the button pressed for a moment and ignores further presses of the key meanwhile. Every access-key press on an enabled button should count as one immediate click.

Right now PushButton is a plain QPushButton with twip geometry. It only turns off autoDefault and default, so shortcut events go through Qt's own handling. That handling animates the button down for a short while and drops repeated shortcut presses until the animation ends. A user stepping through the tutorial with the Next access key therefore loses clicks. I'll override event() and intercept QEvent::Shortcut myself. If the button has a focus policy, I give it focus with ShortcutFocusReason, as Qt would. Then I call click() and return true. Disabled buttons and ambiguous shortcuts still go to QPushButton::event, so Qt keeps its normal behaviour for key clashes and never clicks a disabled button. I'm not tweaking the animation delay, because that would still leave a window where presses get dropped.

The header needs the protected override and a comment explaining why it exists. A test should send several QShortcutEvents straight to btnNext and check that each one advances CurrentScene by one. It should also disable the button and check that one more shortcut changes nothing.